Reading the device's record index gets slow and memory-hungry when the index is large or malformed. Each listed round looks up its course with a fresh search of the device course lists. The record list also grows with no upper bound, however many rounds the index names. A hostile or corrupt index naming hundreds of thousands of rounds can stall the viewer and briefly hold about twice the memory it needs. The list should stop at a fixed ceiling well above what any device holds. Building it should take time roughly linear in the index size, and the match of each round to its course must stay the same.

Today buildDeviceRecordList walks the index words with Words. It builds a RecordEntry for each word and calls FindDeviceCourse(data, entry.name) for every one. It pushes entries onto a vector that starts empty. Nothing caps the count, and FindDeviceCourse probably scans every zone in DeviceList each time. A big index therefore costs words times courses. The vector also doubles as it grows, so at a reallocation it briefly holds both the old and the new buffers.

I'll put a ceiling constant next to kRecordListingLimit in the header and note it in the function's comment. Before the main loop I count words up to that ceiling with a separate Words pass and reserve that many slots. The count is only an upper bound, because words that fail IsSafeFileName or end the list early still count. It never exceeds the ceiling, though, so over-reserving is bounded. The main loop then stops once list.size() reaches the ceiling and keeps the existing break and continue rules. For course lookup I build one unordered_map from course name to the first CourseNode, using try_emplace over DeviceList in order so that earlier courses win. I still need to confirm that FindDeviceCourse really returns the first match in that same zone-then-course order, or matches could change. The map's keys are string_views into data's course names, which outlive the function call, so that is fine. A missing name maps to nullptr, just as a failed find did before.

RecordEntry::record is becoming a unique_ptr, judging by the tests and the score-card code, so value_or no longer applies in ViewerRows. Copying a whole RoundRecord per row was wasteful anyway. I'll read FrontStrokes and BackStrokes through the pointer and fall back to 0 when it is null, which matches what a default RoundRecord gave before. The other users, BuildScoreCard and CViewScore, need the same treatment, and one test that copied an entry has to build it field by field instead.

A test should feed an index naming five more rounds than the ceiling, each with a valid "<club>_<date>" word. It should assert that the list has exactly the ceiling's length and that the last name is the one at index ceiling minus one, so that the cut falls in the right place. The existing tests for end-of-list and refused names should still pass unchanged.